The port scan report writes serial lines with stray blanks when the model text or state is empty, for example "COM5  (in use)" or "COM3 -40 ". Each serial line should carry a single blank before each non-empty piece, matching the USB lines.

Today addSerialPort builds each line as "COM", the port number, a blank, modelText, a blank, state, then CR. It adds both blanks whatever the pieces hold. modelText is empty when no instrument answered, so a port that is only in use comes out with a double blank, and an empty state leaves a trailing blank before the line end. The USB lines already put a blank only before a piece that is there, and the serial lines should read the same way.

I will start the line with "COM" and the number. Then, for modelText and state in that order, I add a blank and the piece only when the piece is not empty. The serial and failed counters stay untouched. The header comment should give the format with examples like "COM1 -40" and "COM5 (in use)". A test should pin down the line with both pieces, with only the model, with only the state, and with neither ("COMn" alone).